When a sender is configured with a higher message limit than its peer, the receiving side should still refuse data whose counter reaches its own reject-after-messages limit. Otherwise one misconfigured or misbehaving peer can push a session past the agreed bound. Receivers need to enforce that limit too.

The existing RekeyAndRejectAfterMessages test only exercises the sender's side of reject_after_messages: the sender stops encapsulating once it hits its limit, and a rekey releases the queued packet. Nothing pins down what the receiver does when a peer keeps sending past the receiver's own limit. The receiver's decap path probably needs to check the incoming counter against its own Limits and return EngineError::InvalidCounter when the counter is at or past the bound. That check still needs a look in the decap code, and I will add it there if it is missing.

For the test, I rebuild both sessions: a with a copy of test_limits() where reject_after_messages is 7, and b with the ordinary l. After the handshake uses counter 0, counters 1 through 5 must decrypt to the matching ipv4 packets, and counter 6 must fail with InvalidCounter. That fixes the receiver's boundary exactly at the edge, one message short of what the sender would allow.